When option.dat, optionex.dat or harmonica.txt cannot be written, today the program knows only that the write failed, not why. A user whose settings silently fail to save gets no useful message. Start-up and save failures should be reported with the reason, and the old file should be left intact.

Right now SaveOptions and SaveExtraOptions return a bare bool, and LoadOptions stores that bool in Saved. The reason for a failure, such as a missing folder, a denied permission or a full disk, is already known at the write, but it is dropped there, so the start-up notice has nothing to say. I'll have the save functions pass back the TFileResult that WriteTextLines already returns. I'll also add a Failure field next to Saved in both load results, and keep Saved because callers test it. On the damaged-file path, CopyDamagedAside fills Failure when it cannot make the copy, and SaveOptions runs only when the copy exists.

The window's WriteOptionFile has to return the new type. FormCreate then builds its message from SaveFailureText in three cases: a first start that could not write the defaults, an extra-options file that was not saved, and a harmonica file that could not be created. A test should check that the Failure a caller gets matches the write's real error in each case. It should also check that a failed save leaves the old option.dat byte-for-byte intact.